A project file can carry a sound-pressure distance of 0 m or less, and the reader accepts it as long as it is finite. The limits dialog and the comparison page both refuse such a distance, so a file should not bring one in. Reading should reset it to the default of 1 and name "sound-pressure distance" among the reset values.

The value check run on reading holds one entry per field, with a predicate and a named message. For m_dNoiseDistance that predicate is Finite. So 0 or a negative distance passes and reaches the noise levels, although the user could never type it. The limits dialog and the comparison page already refuse any distance not greater than 0. I want one shared rule that says whether a distance is possible. The reader's check table, the comparison page's OnRecalcLevels (converted from display units first) and its refusal message should all use it, so the three cannot drift apart. Adding a separate "> 0" test inside the reader would work, but it would copy a rule that already exists elsewhere.

The hostile-values test gains a case for 0 and one for -2. Both should be reset to 1 and named "sound-pressure distance". NaN is probably still refused by the new rule, since a comparison with NaN fails, but I should confirm that. The test that reads sound projects unchanged set the distance to 0 as an odd but valid value. That value is now impossible, so it becomes 0.01, a small distance that must still be read exactly as written.